The host header for libNimbraClient.so leaves host writers guessing. It never says that the library needs its configuration file beside it. Without that file CreateSession quietly answers 0. The header also leaves out the data-library alternative, the report helper, and ordinal 100, which hands over the host's dialogs. Nor does it warn that calling any ordinal from inside a dialog or progress handler counts as an overlapping call, which puts the library out of service. The header should state all of this plainly.

Today the header's opening comment explains the binding by ordinal, the rule against overlapping calls, the string encoding and the records. It describes the ordinals as "the table below" with no range, so ordinal 100 and its dialogs go unmentioned. A silent host failure goes unmentioned too. If nothing stands beside the library, CreateSession answers 0 and says nothing, and a host writer has no clue why. The host tests should pin that exact case: load with no configuration, then expect CreateSession with an unattended SessionInit to answer 0.

I want the comment to name the file precisely. It is named after the library's own file, with any link to it followed, and with the extension ".ini", so "libNimbraClient.ini" beside "libNimbraClient.so". An empty file is enough. I also document the substitute, a data library built by MakeFeedbackData. If exactly one "libNimbraClientData-*.so" is present, that one is used; if there are several, the one named after the host program is used. Finally I mention the "NimbraSysReport" helper, without which no machine report is sent. These names and rules should match what the loading code does, and I still need to check them against it before committing to the wording.

The other gap is re-entrancy. The dialog handlers run while CreateSession or EndSessionAndSend is running, and the progress handlers run on the library's own thread. A handler that calls back in, say IsSessionEnabled from AskConsent, therefore overlaps the running call. I spell out the consequence: the inner call does nothing, the library goes out of service, and only the call already running finishes its work. I keep it in prose beside the existing rules rather than adding a separate section, so a host writer reads it with the overlap rule it extends. Separately, the tests' default ini should come from the README's own example, so the least configuration the README shows stays proven to work.